Autoscaling a panel's y limits on long pages is slow because every channel's values are scanned one at a time. I want that scan to be faster without changing what it produces. The limits must still come from finite values only, ignoring NaN and infinities. When a limit lands on zero, it must keep the sign of the first zero on the page, exactly as the current in-order scan does, whatever the page length. A flat panel must still be opened up around its single value. Plotted axes must not change, down to the sign of a zero limit.

Today `SetupPlotAxes` runs one loop per panel inside `ParallelFor`. The loop walks `e.y` from `first` while `i < end` and the index is within `e.y.size()`, and it skips non-finite values. It updates `e.lo` and `e.hi` with `std::min` and `std::max`, and keeps the least positive value in `e.lowestPositive`. Each step depends on the previous one, so the processor cannot overlap the work. There is also a subtle semantic: on a tie `std::min`/`std::max` keep the held value, so among equal zeros the first zero in page order decides the sign of a zero limit.

I'll move the scan into a helper that keeps four independent lanes of lo, hi and least-positive over blocks of four values, then finishes the leftover values in lane zero. I'll test finiteness with `std::fabs(v) <= max`, which rejects NaN and both infinities, and I'll use conditional selects. Merging the lanes breaks the first-zero rule: each lane holds its own first zero, so the merged result can carry the wrong sign. So when the merged extreme is zero and improves on the incoming limit, I'll rescan the range for the first value equal to zero and take that. A zero extreme is rare, so this costs little, and it is simpler than tracking positions per lane. The caller now clamps the stop index to `e.y.size()` and to at least zero. Whether `first` can ever be negative still needs a look, because the old size check happened to guard that case.

The test has to pin down results, not speed. Pages of nine to eleven values cover both the four-wide blocks and the tail. Mixed NaN, ±inf and 1e300 cases check that only finite values count. Cases with +0 before −0, and the reverse, check the exact limit and its `signbit`, for both the low and the high limit. A NaN followed by 2 checks that a flat panel still opens to 1 and 3.